Reading the relay, team and swimmer exchange files for counts and headings fails outright with a type mismatch when an item holds a control character, such as a tab left by editing the file in a spreadsheet. These readers only display data, so such a character should read as a half-width blank rather than stop the whole read.

Right now ReadRelays, ReadTeamHeading and CountRegistrations each open an ExchangeReader and read fixed-width lines (16, 85 and 51 items). readItem fails with "type mismatch", naming the file, line and item, whenever a text item contains a control character. For readers whose items get stored, that strictness is right. These three only show or count what is in the file, though, so a stray tab from a spreadsheet edit should not block them. The reader now has an opt-in, showControlsAsBlanks, that makes such a character read as a half-width blank. I call it right after constructing each reader here, the same way the swimmer-list and entry-time printers do.

I am not relaxing the reader's default, because readers that store items must keep refusing these characters. A test should read a file with a tab inside an item through each of these functions, expect a blank in its place, and confirm that a storing reader still fails on the same file.